The selection engine's sources are formatted inconsistently. Long declarations and calls wrap at a narrow width, although much of the code already runs longer. Trailing comments are padded by hand to different columns. Case labels are indented in some switches. Tiny helpers take three lines. Stray double blank lines remain. The header, the evaporation model, the rack code and the evaporation tests all show this. I want one consistent, tool-enforced layout at a wider line width across these files, with no change in behaviour, so that future diffs show only real edits and stop carrying whitespace churn.

The engine header declares several long member functions, including ChooseDistributor, GetEvaporationEfficiency, SimulateEvaporation, SizeDropSeparator, SelectRackModels, BuildVibraluneRows and FindSupportStructure. Their parameter lists break early and spill over two to six lines, which suits a much narrower column limit than the rest of the code uses. The trailing comments on members such as m_dLength, m_dPressure and m_dDiscount are padded with extra spaces to a hand-chosen column. The implementation files have the same kind of drift. The DropletDiameter switch indents its case labels, FitsUpright and FitsTurned each spread one return across three lines, an enum carries comments aligned by hand, and the evaporation source has a stray extra blank line.

The cause is simple. The project has no single formatting rule that everyone applies, so each file reflects whoever touched it last. I want a formatter to own the layout: a wider column limit, two spaces before a trailing comment, case labels flush with their switch, short function bodies allowed on one line, and packed brace initialisers. I will then run it over every affected file.

I could hand-fix only the worst spots, or keep the narrow width and just realign the comments. The narrow width is what makes the long signatures sprawl, and hand fixes would drift again with the next edit. Reformatting everything at once keeps the noise to a single, purely mechanical change that reviewers can skim. Later work will not then mix semantic edits with reflow.

The thing to watch is that nothing but whitespace and line breaks moves. Declarations and definitions must keep the same parameter order, types and defaults. For example, GetEvaporationEfficiency in the header and in the source must still agree on its fourteen parameters, and the bool flags must not be reordered while rewrapping. Reflowing the kSeparatorAndValvePrices table regroups its triples per line, but the sequence of entries has to stay identical, because slot numbers index into the result array. In the test table, rows whose nested brace initialiser no longer fits are broken one element per line, while shorter rows fit on one line. Here too the expected efficiencies and loads must be carried over digit for digit. Comments that explain slots and units, such as the 85-slot shift, the pressure-drop slots and the droplet sizes, must survive intact next to the same code.

Other sources probably also need the same pass, so that the codebase does not end up half old style and half new. The formatter configuration should live in the repository so that editors and any CI check pick it up. I still need to look at whether a CI step should enforce it, and whether any generated or vendored files must be excluded.

No new test logic is needed, because behaviour must not change. The existing suite, including the EvaporationModel worked-value rows for the 18, 30 and 12 micrometre classes and the out-of-range classes 7 and -1, should pass unchanged and with identical numbers, which confirms that the reflow touched no values. A clean build confirms that header and definitions still match. Running the formatter a second time should produce no further changes, which pins the layout down for the future.